The README screenshot tool draws the main window with a converted queue, the progress window, the preview and the edit window, but it does not draw the settings dialog for an output profile. So the README has no current picture of that dialog, and any picture added by hand soon goes stale. The tool should also save a picture of the chosen profile's settings dialog next to the other screenshots, and it should report when that dialog fails to open.

Today main drives the form through a sequence of shots. It saves the form itself as queue.png and calls PreviewShot and EditShot, and each result is and-ed into saved, so one failure makes the run fail while the later shots still run. Opening the settings dialog runs modally from the output bar's actFormatSetting action. If I trigger it directly, the call blocks inside the dialog's event loop. So I queue a zero-delay QTimer::singleShot before triggering. Once the dialog is up, that timer finds it through QApplication::activeModalWidget and casts it to TSettingForm, which needs the profiles/SettingFrm.h include. It saves the picture and then rejects the dialog so that trigger returns.

Rejecting matters. Accepting could write the profile's settings back, and a screenshot should not change anything. If no dialog opens, or a different modal widget is on top, the cast fails and saved stays false. The shot then prints a message to stderr in the same style as the others. I run this shot last, after EditShot, so it cannot disturb the queue the earlier pictures depend on. The header comment needs to list the new picture too. A check should confirm that settings.png appears in the output folder and that the tool exits with failure when the dialog cannot be found.